Modern page structure elements such as div, section, article, header, footer, nav, aside, main, figure, figcaption, details and summary are not recognized today, so their text runs together on one line. Each should start and end a line. Nested blocks should give a single break, not a pile of blank space.

Right now the element enum holds the classic elements numbered up to HTML_XMP at 63. SCRIPT and STYLE sit after them at 64 and 65, and HTML_ELEMENT_COUNT is 66. Nothing exists for the block containers of current pages, so a div or a section probably passes as an unknown tag and its content flows into the surrounding line. I am adding twelve block elements after the classic ones and sorting the later group by name among itself, as the tag table expects. That moves HTML_SCRIPT to 74 and HTML_STYLE to 76, and the count becomes 78. Whatever indexes by these numbers needs a look: the tag name table, the later sorted section, and any per-element arrays sized by the count.

The builder could give each block its own case in the switch. Instead, a single block() predicate that issues document().block_break() on both start and end keeps this uniform. Like the font elements, these stay off the lexer's element stack. A stray div then neither closes an open list or paragraph nor gets closed by one, which matches how loosely real pages nest them. The main edge case is nesting: a div directly inside a section must reuse the still-empty break and not stack blank lines. Tests should pin that down, along with text before and after a block landing on separate lines, and script and style text still staying hidden after the renumbering.